Opening an installation (.tag) file in the calculator currently just shows a message that installation files are not available. Users want such installations imported. Two things are needed for that: an optional alias file for tag names, and a way to ask the user which catalogue entry an installed unit is when several entries share its installation code. The window and the headless command-line tool both need to support this.

Today the main window constructor takes only the state, the arguments, the catalogue path and a parent. It hands the catalogue and the first argument (the address limit) to CommandDriver. In OpenFile, an installation file is refused with kInstallationNotAvailable. To import one, the driver has to load an optional TavoAlias.als, and it needs a way to ask the view to resolve ambiguous installation codes. So I'm adding an alias path parameter. It defaults to empty in the header so existing callers keep compiling, and the window forwards it to the driver. I'm also adding a pure virtual SelectCatalogueEntry on MainWindowView that returns the slot highlighted when the dialog closes.

Putting this on the view interface keeps the driver free of widgets. The TVCALC implementation just delegates to a MainWindowServices function, the same way ProjectDetailsChanged does. If no service is wired, it returns 0. HeadlessView has no user to ask, so it takes the first entry. Tests should pin down that the headless import picks the first entry, that an empty alias path skips loading, and that a missing service gives 0 rather than a crash.